The startup-to-cover-page benchmark can crash or misbehave at exit. The data module goes away while the main form is already tearing down its views, and closing its tables then notifies windows that are half destroyed. Teardown should finish cleanly every run.

Right now, startupToCoverPage creates the TDataModule2 inside the waitFor lambda with the form as its QObject parent. Qt therefore deletes it as a child while the form is being destroyed. By then the form's widgets may already be gone. The module's destructor calls DataModuleDestroy and closes the tables, and the cursors' signals reach views that no longer really exist. I want the benchmark to own the module itself. I'll hold it in a std::unique_ptr declared after the form's unique_ptr, outside the lambda, so it outlives the lambda and is destroyed first, in reverse declaration order. That means constructing it without the form as parent. I still need to check that the default arguments of TDataModule2 give an empty folder and no parent.

Ordering in one caller is not enough on its own, because the application path may still tear things down in another order. So in the destructor I also block signals on Turok, Tjurnal and Tpas before DataModuleDestroy runs. Closing tables at exit should then notify no view. DataModule2 and Form1 will still point at freed objects after the function returns, so I should look at whether anything reads them later. A test should run the benchmark to completion and exit without a crash. It should also destroy a module whose views are already gone and confirm no slot fires.